Saving and opening .xlsx files is currently a method on the workbook object itself, which ties the in-memory book model to the xlsx format. Workbook file I/O should live with the xlsx code, and the host headers should be organized by area (book, calc, run, xlsx). Every tool and test that saves or opens books has to keep working.

This file is a small merge benchmark tool. It times the merge, then calls target->save_as(argv[2]) and reports save_s along with any error message. It also includes host/context.h at its flat location. With the headers moving into subfolders and saving moving to free functions in the xlsx layer, both of those break. I switch the include to host/calc/context.h, add host/xlsx/workbook_file.h, and call save_workbook_as(*target, argv[2]). The Status check and the timing around it stay as they are. The free function takes a reference, so I dereference the pointer. target is probably already non-null at that point, because the merge has just used it.

I leave the Workbook class's own persistence alone in this file. Going through the xlsx layer is the whole point of the split. Every other caller needs the same rewrite: the size benchmark, the CLI's save and save-as path, the dialog replays, and the workbook tests that save and then read back with openpyxl or LibreOffice. Workbook::open becomes open_workbook there too. The existing round-trip tests should pin down that saving, then reading again with open_workbook or the Python readers, gives the same values, formats, shapes and links as before.